The graphics engine still calls SDL directly for its window, its event loop and its millisecond clock, while the rest of the library reaches the system through its platform layer. That puts SDL in the engine's includes and types, and it splits the window handle's definition between the engine and the Direct3D-style shim. I want the engine to depend only on the platform layer for creating, showing and destroying its window, for polling and waiting on messages, and for the tick count. Its behaviour should stay the same: centred when windowed, full-screen otherwise, and quitting when the window closes.

Right now `CGraphic::Initialize` starts SDL's video subsystem itself. It then creates a hidden OpenGL window, which is borderless and placed at 0 when not windowed and centred when windowed, and shows it. If window creation fails it shuts the subsystem down again. The destructor destroys the window and quits the subsystem, but only when `m_window` is non-null. `Run` polls one SDL event per turn and breaks on `SDL_QUIT` or a window-close event. It loops back without drawing on any other event, so messages go before frames. When the next tick is not due it sleeps in `SDL_WaitEventTimeout`. The `g_timeGetTime` hook defaults to a lambda over `SDL_GetTicks`, and the window member and `Window()` accessor are typed `SDL_Window*`.

The need is layering. The shim header already names the window type through its own `GraphicWindow` alias of `SDL_Window*`, so two places decide what a window is. The engine is the only other spot that knows SDL exists. I want one platform header to own the window type and its lifecycle, events and waiting, and the shim should include it rather than define the alias. The clock should come from a Windows-shaped `timeGetTime` in the platform's mmsystem header, so the default for `g_timeGetTime` becomes a plain function with the same signature.

I could keep thin SDL wrappers inside the engine file, but that only moves the calls around. I prefer a small vocabulary the engine can state its intent in. It needs a placement value for centred versus full-screen, create, show and destroy calls, a poll that reports nothing, quit, or some other message, and a wait with a millisecond timeout. The window flags, and the starting and stopping of the video subsystem, belong behind create and destroy. The engine then never sees them, and a failed create has to clean up after itself.

There are edge cases to respect. The destructor calls destroy without checking, so destroy must accept a null window. This matters when `Initialize` was never called or failed early. The early return when `m_window` is already set or `handler` is null stays as it is. Poll has to treat both a global quit and a close of this window as quit, and anything else must still skip the frame so the message order does not change. The wrap check (`now < last`) and the `kTick` arithmetic stay untouched. The wait receives the same int timeout the SDL call got.

Other things change alongside this. The shim header should include the platform window header instead of forward-declaring SDL's struct. Callers now pick up `IID_IGraphic` and `IID_IAudio` from the public headers, and the export's comment should name those interfaces, so the private GUID constants in the export file go away. Any other users of `Window()` probably need a look, since it returns the platform type now.

A test should pin a few things down. `Initialize` returns 1 with a null handler and when window creation fails. A `CGraphic` that never made a window can be released cleanly. `Run` returns once a quit arrives, and it does not draw while other messages are pending. With `g_timeGetTime` replaced by a fake clock, the loop should wait rather than advance until `kTick` has elapsed, and it should survive the counter wrapping.